In a large collection, changing a filter or sort freezes the file browser because its content is recomputed on the GUI thread. That recomputation should run in the background so the interface stays responsive. The list, the files title and the placed tiles must still reflect each change once the work finishes.

The browser tests read `browser->content()` right after `refreshNow()` or `app.state.setKindFilter(...)`. They assume the content is derived synchronously. Once filtering and sorting move to a background future, that read can return the previous result. So the fixture's `show()` should assert that the browser has settled before a test goes on. `ASSERT_TRUE` works there because `show()` returns void. The filter test should wait for the settled content before counting files. I need a settled check and a helper that spins the event loop until the result lands. They probably belong beside the other test helpers, but I still need to look for them. Reading the title and `placedTileCount()` after that wait then checks the state once the work is done, not partway through.

A filter change can cancel a run that is still going. The runner's cancel lambda should skip futures that have already finished. Qt 6.4 cancels a finished future's continuation through a dangling pointer. The test should pin down that a filter change reaches the list, the title and the tiles. A benchmark should measure the longest stall of the GUI thread on a large generated collection.